The File menu has no way to print a calibration sheet for checking where the printer actually places output. Users who need to adjust print position for their printer want a File-menu entry that prints such a sheet, placed alongside the existing printing commands.

The kActions table declares each main-window action by its object name, menu group, Japanese caption, shortcut, icon and a trailing flag. The File group currently holds the proxy environment entry, printer setup, print and exit, but nothing for printing a position-adjustment sheet. I am adding a row named actCalibrate with the caption "位置調整用シートの印刷(&J)...". It has no shortcut, no icon (-1) and the flag set to true like its printing neighbours. I place it right after actPrint so the table order matches the menu, where the action follows actPrint. The &J accelerator should be checked against other File-menu items for collisions.

The row only declares the action. The main window still has to add act["actCalibrate"] to the File menu and connect its triggered signal. That handler should flush any hosted face edit and then run a calibration dialog built from the current document, which means adding that dialog's header as well. While I am there, the printer-setup lambda can become a plain call to PrinterSetup(). A test should pin down that the action exists under kFile with this caption and an empty shortcut, that it sits in the File menu after Print, and that triggering it opens the dialog with pending face edits already committed.